The JSON parsing source doesn't match the project's formatter output. Some short methods pack several statements onto one line, and some signatures wrap earlier than the configured line width requires. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In DepthLimitedSax, end_object and end_array each put the depth decrement and the forwarded call to dom_ on one line inside braces. The formatter doesn't keep multi-statement bodies on a single line, so I'll split each onto its own lines. The parse_error signature and the FastParser constructor with its member initialisers are wrapped, but each fits within the configured column limit on one line, so the formatter joins them. The same rules appear to be running elsewhere in the project: long signatures get rejoined, parallel_for calls taking a lambda get split one argument per line, and includes get sorted.

None of this changes meaning. The order of the decrement and the forwarded call stays the same, and the parse_error body and the constructor initialisers keep their contents. The right check is that the build still succeeds, the existing parser tests still pass, and the formatter reports nothing for this file. A new test doesn't make sense for a layout-only edit.